The counter computes a dose rate and an alarm state, but it never tells the user outside its window. The wanted behaviour is a desktop notification and an audible alarm tone when the alarm trips. UI tests then need a way to watch for both, and a way to feed a period with a chosen number of clicks so the alarm can actually be triggered.

The UI test fixture replaces the real desktop with FakeDesktop. Today it records warnings, opened URLs, export answers and modal runs. The Desktop interface is gaining Notify(summary, body, urgent) and PlayAlarmTone(on). QtDesktop implements them with a lazily built DesktopNotifier and AlarmTonePlayer, so the fake has to override both or it will not compile. It must not touch D-Bus or audio. I make it record each call: notifications as one "summary | body" string with " | urgent" appended when urgent, and tones as a vector of bools. An optional on_notify hook lets a test react at the moment a notification fires, the same way on_modal works.

The existing helper CompletePeriod gives no control over the rate. Alarm tests need a known CPM, so I add CompletePeriodWithClicks(clicks), which takes a divisor of 11025 so the clicks space out evenly. Its implementation needs a look in the support source. It starts the train one frame in, so the first click has a sample before it. Tests should then check that crossing the alarm threshold gives one urgent notification and a tone-on, and that the tone switches off again when the alarm clears.